When an ad asks to add a calendar event and the app has not yet been asked for calendar access, the access question appears. If the ad's own screen (an interstitial or an expanded ad) closes while that question is still up, the question stays on top of the app's screen. Answering it can then open the event editor over the app, long after the ad is gone. The question should belong to the ad's screen: when that screen closes, the question should go away unanswered and nothing should open. After a grant, the editor should open without being blocked a second time.

Today the calendar road in GADMRAIDRoads handles two cases. When access is Authorized, it calls opener.presentComposerController(editor). When the status is NotDetermined, it calls CalendarStore::requestAccess with a completion that posts a cancel on denial and otherwise calls presentComposerController. requestAccess returns nothing, so once the alert is up, no one can take it back. The alert has no tie to the screen that raised it. An interstitial or expanded ad can be dismissed underneath it, and a later "Allow" then tries to put the editor over whatever the app shows.

The fix has two parts. First, requestAccess returns the pending question as a CalendarAccessRequest with a withdraw(). Withdrawing nulls the completion, detaches the alert's delegate and dismisses it without a click, so no answer is heard. Second, on this side I tie the question to the screen. I take opener.viewController() and cast it to GADViewController. I then observe kAdModalViewControllerDidDismissFullScreen for that object and withdraw the question when the notification arrives. I keep this in a small holder, QuestionWithItsScreen. The completion captures the holder and resets the observation as soon as an answer comes. The observer captures the question only weakly, so the two don't keep each other alive. A withdrawn question drops its completion, which releases the holder and with it the observation.

I also switch both presentation paths to presentComposerControllerPastTheGate. Re-running shouldPerformOpenAction after the alert looks wrong. The gate now counts touches already used for openings and requires the ad to be in the key window, and probably neither holds while or just after the alert was up. I assume the gate is passed once, when the ad asks. That should be confirmed in the calling code before this switch, because otherwise the Authorized path would lose its protection. Reporting the ad's screen closing, rather than only checking isAdOnScreen at present time, matters too. The on-screen check added to presentPastTheGate would stop the editor, but it would not remove an alert already standing over the app.

Edge cases follow from this. If the view controller is not a GADViewController, for example a banner inside the app's own screen, nothing is observed and the question behaves as before. If requestAccess returns null because the status was already decided, goesWith does nothing. A withdrawal sends no cancel event to the ad, since the completion never runs. I think that is acceptable, because the ad's screen is gone anyway.

Tests should check several things. Dismissing the ad's full-screen controller while the question is open should dismiss the alert, run no completion and present no editor. Answering "Allow" should present the editor exactly once without a second gate refusal, and a later dismissal notification should do nothing. A denial should still post the cancel. The Authorized path should present through the past-the-gate route.